When the folder's directory vanishes entirely, the notes list stops following it for good. This happens when a share is unmounted and mounted again, or when a sync tool deletes the directory and creates it anew. Once the directory is back, new notes and changes to existing ones never show up until the folder is opened again. The watcher should notice when the directory returns, list what it holds then, and follow later changes as before. Synced or network folders need this to stay usable without manual reopening.

Today `Watch` adds the directory to the QFileSystemWatcher once. `OnTimeout` tries `addPath` again when the watcher's list is empty, which covers a directory replaced as a whole between events. When the directory is removed, the watcher drops it and fires a last change. `OnTimeout` then runs while the path is still missing, `addPath` fails, and nothing ever fires again. Once the directory is gone there is no event source left, so it can never be picked up.

The only way to learn that it came back is to look for it. I'll add a second timer, `m_poll`, with interval `nMissingPollMs`. I'll also add a helper, `AddOrPoll`, for `Watch`, `OnTimeout` and the poll tick to share. It does nothing if the dir is empty or is already watched. If `addPath` succeeds it stops polling. Otherwise it starts the poll and returns false. Watching the parent directory instead would be tempting, but the parent can vanish too (a mount point), so plain polling is more robust. `Watch` must stop `m_poll` as well as `m_timer`, so that a poll for the old folder does not fire against the new one.

When a poll tick succeeds, the directory's contents are news, so I'll call `OnDirectoryChanged` so the usual debounce leads to `FolderChanged`. When the directory is missing, the existing path through `OnTimeout` still emits `FolderChanged`, which probably lets the UI clear the list and report it. A GUI test should remove the folder and expect an empty list with the status message "The folder's directory … is missing.". It should then recreate the folder with a note, check that the note appears within a few seconds and the message clears, and confirm that later edits and additions are followed again.